The vertical profile header stores the grade line as parallel fixed-size arrays indexed by point number m, in the formulas' convention. Index 0 is never used, index 1 holds no PI, nv is 2 or 3, and the leaving grade sits at gr[nv + 1]. Every consumer has to re-derive this off-by-two bookkeeping, and that invites indexing mistakes. I want the profile to read naturally: each PI carries its own station, elevation, curve lengths and parabola coefficient, and the grades sit in a simple zero-based sequence around the PIs. A failed build should leave a clearly empty profile.

Today VerticalProfile holds nv plus six std::array<double, 5> members: sta, l1, l2, elev, gr and k, all indexed by m. With two PIs, m = 2 and 3 are the PIs. With one PI, only m = 2 is used. gr[m] is the grade entering PI m and gr[nv + 1] is the one leaving the last. Code such as ComputeCurves loops m from 2 to nv, GapAfter tests m >= p.nv, and ProfileElevation clamps nv to 2..3 and falls back to index 2 when m <= 1. After a fatal 02 error the comment says the arrays become a flat grade of 0 at the base elevation. All of this works, but the meaning of each index lives only in a comment, and the five-slot arrays hide how many entries are actually valid.

I'm replacing this with a VerticalPI struct holding station, elevation, lengthBefore, lengthAfter and k. VerticalProfile then keeps a std::vector<VerticalPI> pis in station order and a std::vector<double> grades, where grades[i] enters PI i and grades[i + 1] leaves it. The invariant is one more grade than PIs. I'm choosing an array of structs over keeping parallel arrays with zero-based indices, because the per-PI fields belong together, and the vector sizes now say how many PIs exist. That makes nv redundant. baseElevation and built stay. The header now includes <vector> instead of <array> and <cstddef>.

The failure case changes meaning. A profile that did not build now holds no PI and is a flat grade at the base elevation. Readers have to guard for an empty pis, or for grades of the wrong size. ProfileElevation probably should return 0.0 in that case, and I need to check that callers are happy with that. GapAfter becomes i + 1 >= pis.size() for the last PI. ComputeCurves fills grades[i + 1] from the chord to the next PI. The doc comment on the builder also needs a small touch: it should speak of the crown type instead of CrownCode, since the cross-slope card now carries a crownType enum and other code tests IsParabolic and IsOneWay rather than numeric codes.

The tests must move to the new shape. Two PIs should give pis.size() == 2 with grades[1] as the chord grade of -0.004. A single PI should give size 1. The no-grade two-PI case should check every grade and that k is 0. The elevation values along the curves must stay unchanged, which pins down that this is only a restructuring.